Decoding copies every message's octets more than it needs to. Mandatory parameter contents and the optional part are rebuilt by concatenating octets into scratch strings, even though the log reader already keeps them back to back. Large logs should decode with fewer copies and identical output.

Today contentsOf appends each octet from MessageOctets[first .. first+count-1] to ContentsScratch and returns a view of it. walkOptionalPart concatenates everything from OptionalPartStart into OptionalPartDigits in the same way. Once the reader stores octets as one joined text with end offsets and no separators, consecutive views are already contiguous. So the range can be returned as a single view running from the first octet's data() to the end of the last one, with no copying. I gate this on an OctetsAdjacent flag rather than assuming it always holds. A state filled by any other means still gets the joining path, and that path must stay correct. The decoder's sequential, worker and caller states set the flag. Workers then assign the reader's octet views instead of splitting.

On edge cases, count == 0 must return an empty view before any indexing of MessageOctets[first]. The bounds check runs first and is unchanged. octetsFrom returns empty when first is at or past the end, since the optional part may lie there. Tests should compare decoded output with the flag on and off, covering zero-length parameters and an optional part that is just "00".